Serpent in this library only processes one 128-bit block at a time. Bulk work such as counter-mode or ECB-style runs over many blocks therefore gets none of the throughput that wide vector units on current x86 CPUs could give a bitsliced cipher. I want Serpent to encrypt and decrypt many blocks per call, using AVX2 or AVX-512 when the CPU and operating system support them and falling back to a portable path otherwise. Every path must give byte-for-byte the same output as single-block Serpent.

Today Serpent only overrides ExpandKey, EncryptBlock and DecryptBlock from BlockCipher128. Its S-boxes are bitsliced over four 32-bit words, where word k holds bit k of the 32 nibbles of one block. Nothing in the class takes advantage of independent blocks. The bitslicing already works in 32-bit units, so putting word k of several blocks into the 32-bit lanes of a vector register keeps every operation the same, just wider. Rather than writing the S-boxes and linear transform again with intrinsics, I want to template the existing round functions over a word type W. W can be std::uint32_t, or a GCC vector type with eight or sixteen lanes, and the round functions should be forced inline. That keeps one definition of the cipher.

In the header, Serpent gets EncryptBlocks and DecryptBlocks overrides taking a count. I also want a serpent_lanes namespace that exposes each instruction set on its own through an Isa enum, a Supported check covering both the CPU and the operating system, and free functions that take the subkeys. The class picks the widest supported path once. Keeping each path reachable separately lets a test compare AVX2 and AVX-512 output against the portable output on the same machine, not only against whatever the class happens to choose. MultiBlockProbe is made a friend so those tests can read k_.

Edge cases: a count of zero, and counts that are not a multiple of 8 or 16, which need a tail handled correctly. in and out may be equal, which probably needs a look. The tests should cover odd counts, full and partial lanes, all key sizes, and decryption undoing encryption.